Reading a stored colour record whose spec byte is not one Qt recognises should be refused cleanly. Today such a value is still handed to Qt's QColor stream reader, and the resulting colour is only checked afterwards. Damaged or hostile clipboard or file data should never produce such a colour.

Right now readColor streams straight into a QColor through readField and only then asks colorIsSound, which switches on color.spec() and returns false when nothing matches. That check comes too late. By the time it runs, Qt has already cast an arbitrary byte to QColor::Spec and built a colour around it. An out-of-range enum inside QColor is not something I want to depend on, even if the switch later rejects it. The spec must be judged before any QColor exists.

The spec is the first field of the record, so I can peek one byte from in.device(), wrap it in a temporary QDataStream, and use takeForm to copy the stream's settings. I read it as a qint8 and accept it only if it lies between QColor::Invalid and QColor::ExtendedRgb inclusive. Because qint8 is signed, negative bytes fail too. Peeking leaves the main stream untouched, so readField still reads the full record afterwards. If the stream ends early, the peek is short, readField on it fails, and the colour is refused. With that gate in place, the comment on colorIsSound should stop claiming it filters unknown specs. Tests should feed a spec byte just past ExtendedRgb and a negative one and expect rejection. Every known spec should still round-trip.